Three start-up problems need fixing.

First, `/version` fails when the data folder cannot be used, even though printing the version needs no data.

Second, an import run only tells the caller whether it worked through its exit code. That code should be 1 only when the user confirmed the receipt from the file and it was actually stored, and the main window must never open. Callers that write `/import: path` with a blank after the colon should still reach the file.

Third, two starts at nearly the same moment can both open a window. Only one copy per user and base folder should run.

Today `InitInstance` parses the command line and then prepares the base folder. After that it sets up the language table, and only then checks `line.version`. So a `/version` run against an unusable base folder stops at "The program cannot use its data folder" before it prints anything. The fix is simply ordering: answer `line.version` straight after `ParseCommandLine`, before `PrepareBaseFolder`. A test row passing `/version` together with `/base:/proc/no-data-folder-here` pins that down. The existing row where the version wins over the import still has to hold.

The single-copy rule rests only on `CWnd::FindWindow` for the frame class. That works when the first copy already shows its window. It fails when two copies start together: neither window exists yet, so both carry on and both open one. I want a claim that is decided atomically per class name. An OFD write lock on a file in the instance-channel folder fits, because it belongs to the descriptor and vanishes when the process dies. A killed copy therefore leaves no stale claim.

A lock alone is not enough, though. The later copy must still bring the first one to the front, and the first may still be loading its list or ending for a restart. So the later copy loops. It tries the claim, then looks for the window, then sleeps 100 ms, and gives up after 10 s and opens its own window anyway. A first copy that shows nothing for that long is probably stuck, and the user should still get a window. The same applies when the claim answers Unknown (no folder, empty name, a name containing '/', or open failing): the copy runs rather than refusing to start.

The import needs a seam, because the real receipt-file reader and the confirmation editor do not exist yet. I'll add an `ImportFileHook` that fills a `CTolvane` from the file and returns whether the user confirmed it. `SetImportFileHook` returns the previous hook, so tests can restore it. Passing null resets to the default. The default prints that the import is not available and answers FALSE, which is the same as a file that cannot be read. The run then returns 1 only when the hook confirmed and storing succeeded. A cancel, or a store that refuses the write, ends with 0. The exact way `RunImport` detects the refusal still needs care when I write it.

The argument parser also has to change. When `/import:` is followed only by blanks and the next argument is not itself an option (`/version`, `/import`, `/import:…`, `/base:…`), that next argument becomes the file name. Otherwise a name like "/tmp/Von Kasse/Beleg.txt", handed over after a blank, would be lost.

For tests, I'll add a table with three cases: confirmed and stored, cancelled, and confirmed but refused. Each case clears the base folder and runs a first start so the store exists. For the refused case it makes the store read-only. It then runs `AfxWinMain` with split arguments and checks the exit code, that no main window opened, the exact file name the hook received, and the count of stored receipts after restoring write permission.

For the race, I'll start two copies at once and wait for one to end with 0. The other must still be running and its window must be found. That copy is closed through the registered "MSG_ORVATEK" message with 13. A guard kills any copy still left if an assertion fails, so the test never leaks processes.